Players can now rebind keys by writing action names into the controls file, but nothing guarantees the README tells them which names are valid. When an action is added or renamed, the README can silently fall behind. The test suite should fail whenever any action's file name is missing from the README, so the documentation always names every action a player can bind.

The bindings tests already check that every action has exactly one file name and a label, with names like "p1.rotate", and that the groups together cover kActionCount actions. Nothing ties those names to the README, yet that is where a player learns what to write in the controls file. I'll add a test that loops over every action from 0 to kActionCount, gets action_file_name for each, and expects the README to contain that name wrapped in backticks. The backticks keep a short name like "pause" from matching ordinary prose. The README is read through prose_of(OBRIX_README) from support.h, so I include that header.

The test first asserts the text is non-empty and prints the path on failure. A missing file or a wrong build define then shows up as one clear error rather than a failure for every action. Each failing name is streamed into its message, so the missing entries are obvious. The build probably needs OBRIX_README defined for this test target, and the README itself needs a section listing the names; I'll check both. While in the file I'm also re-wrapping the long actions_of loop and realigning kContexts to the formatter.